Several view controller sources have lines that run past the project's column limit, and long signatures and calls are wrapped inconsistently from file to file. This makes side-by-side review and diffs harder to read. The table view callbacks in the sub page controller, and the matching code in the home, chat group and chat main controllers, should follow one consistent wrapping style without any change in behaviour.

SubPageViewController has three places that break the line-length rule or wrap it in an odd way. cellForRowAtIndexPath puts its return type and qualified name on one line and pushes the second parameter far to the right. didSelectRowAtIndexPath keeps its whole signature on one line. The single-line `if (auto nav = navigationController()) NoticeActions::perform(...)` in didSelectRowAtIndexPath also runs long. The wrapped signature of cellForRowAtIndexPath still fits when the return type sits on its own line, so that is the natural break. didSelectRowAtIndexPath does not fit, so its second parameter goes on a new line aligned under the first. The guarded perform call moves its body to an indented next line.

I am only moving whitespace. The bounds check on `row`, the deleteNotice path, the reloadData, the perform and the deselect order all stay exactly as they are. The same reflow is needed in the home page, chat group and chat main controllers so the whole module matches. That probably means running the project formatter over them rather than editing by hand, and I still need to confirm that its settings produce these breaks. Nothing behavioural needs a new test. What I want to pin down is that the build is unchanged and that a second formatter pass leaves these files untouched.